The 360-degree ring logic in CPanorama is spread across loose members and helper methods. These are the duplicate index, far-end index, not-cut flag, scale equalization and ring rotation, and the rotation helpers only work on the preview pass. Gather this state and behaviour into one place that works on any render pass, without changing how panoramas build or report.

Today CPanorama keeps ringDuplicate_, ringFarEnd_ and ringNotCut_ as separate members. It also has a cluster of ring methods in its header: FindRingEnds, IsRingForward, EqualizeRingScale, ComputeRingRotation, ApplyRingRotation, MapRectBounds and RingCentres. Render calls EqualizeRingScale while building full_, so these helpers probably hard-wire which pass they act on. I am moving the state into a CRingClosure member, ring_, with duplicate, farEnd and notCut fields. It also gets ClearEnds, HasEnds, EqualizeScale(pass), ComputeRotation(pass, rotation) and a static ApplyRotation(pass, rotation). Passing the RenderPass explicitly makes the same code serve both *pass_ and full_. I am not adding another pair of per-pass helpers.

In this file, MakeArrangement and ArrangePass only need to read ring_.duplicate and ring_.farEnd and write ring_.notCut. The other callers need the same treatment: RunBuild's status 4/5 check, MatchAndStitch's reset and rotation, Render, and FindCentralElement's skip. HasEnds must mean exactly that both indices are >= 0. ClearEnds must set both to -1, as before. Whether ClearEnds leaves notCut alone still needs a check. Tests should pin down that a 360 build still gets status 4 when the duplicate is missing or has no edges, and status 5 when the ring isn't cut. They should also check that full-size renders are rotated the same way as before.